On POSIX, the time-zone names reported by GetTimeZoneNow are narrow bytes. They are truncated byte by byte into 64-char buffers, so a multibyte name can be cut in the middle of a character. The public interface is moving to UTF-16 text. The standard and daylight names should come back as properly decoded UTF-16 that is never split mid-character. If memory runs out, the call should fail cleanly and report out-of-memory.

Right now CopyName does a strncpy of tzname[0] and tzname[1] into a char[64] and always NUL-terminates it. A null name becomes empty. It never decodes anything, so the result is raw bytes in whatever the locale's codeset is, and truncation can leave half of a multibyte character. The TimeZoneNow fields are becoming char16_t[32]. So I convert with the posix codeset helper NarrowToUtf16Shown, which replaces undecodable bytes. That fits here because these names are only displayed. A strict conversion that fails the whole call would not.

After converting, I keep at most std::size(dst) - 1 units. Truncation is still possible, so I check whether the last kept unit is a high surrogate (0xD800 up to 0xDC00, exclusive) with its partner cut off. If it is, I drop it too, so a character is either kept whole or left out. The function builds a std::u16string, so it can throw std::bad_alloc and is no longer noexcept. GetTimeZoneNow stays noexcept, so it catches bad_alloc, sets kErrorOutOfMemory and returns false. A test should pin down several things: ASCII names round-trip, a null tzname gives an empty string, an invalid byte comes back as a replacement character, and a name long enough to put a surrogate pair across the limit loses the whole pair. Callers that read standardName or daylightName as char probably need updating. I should check them.